The factory bank export writes its preset files into a staging folder by full path and cleans up abandoned work with a recursive remove. If the staging folder is swept away or replaced while the export runs, files and folders can end up wherever that path now leads. Likewise, the clean-up deletes whatever sits at a leftover name, whoever owns it. Exports should only ever write into the folder they opened. Clean-up should only delete entries owned by the user the process runs as.

Today `createNew` opens the target by its full path with O_CREAT|O_EXCL, and the export first runs `fs::create_directories` on the category folder. Both resolve the path from the root each time. If a concurrent clean-up removes the staging folder and something else takes its name, the export recreates folders and writes documents there. `removeIfAbandoned` checks that the entry is a regular file or folder and that nobody holds it. It then calls `fs::remove_all` or `unlink` with no look at ownership, so another user's file under one of our names goes too.

I'll replace `createNew` with `createNewIn`, which takes an open folder descriptor and a relative name. It uses `openat` with O_NOFOLLOW, and on failure it cleans up with `unlinkat` relative to that same folder. If the folder is gone, nothing is made. `DocumentFiles::writeNewDocument` changes to match. The export makes its category folders with `mkdirat` relative to the staging descriptor, treats EEXIST as fine, and records each written relative path so the caller can use that list later. For removal I'll add `removeOwn`. It uses `lstat`, returns early unless the owner is `geteuid()`, and unlinks anything that isn't a folder. For a folder it lists the entries first, then recurses into each one, then calls `rmdir`. `rmdir` simply fails when foreign entries stayed behind, which is the outcome I want. `removeIfAbandoned` also checks the uid before calling it. In `readRegular`, a non-regular target should record its real mode and identity as `Kind::other`.

Tests should cover these cases. Creating a file in a descriptor whose folder has been removed fails, and nothing appears at the old path. A name that is a symlink is refused. A partial failure leaves no file. `removeOwn` skips an entry with a different uid and the folder holding it, but still removes our own files alongside it.